Every JSON-decoded type in the project exposes its own static from_json function, and almost every one of them just forwards to a describe'd reader. That means one out-of-line wrapper per type, repeated across many headers and sources. The goal is a single uniform hook that each decodable type provides, built at compile time from its description. Hand-written readers such as the asset index and OneOrMany should still fit the same hook.

Right now each struct here (VersionRef, VersionManifest, Artifact, Downloads, JavaVersion, VersionJson, AssetObject, AssetIndex) declares a static from_json returning json::Decoded<T>. In the source file, each of those except AssetIndex is a one-line wrapper around the matching constexpr description's read(). Only AssetIndex does real work: it reads an AssetIndexDoc keyed by name and then keeps only the objects. I plan to replace the function declaration with a static const json::Reader<T> codec. For described types it gets defined as constinit from json::reader<description>. For AssetIndex, the hand-written logic moves into a free function in an anonymous namespace, read_asset_index, and the Reader is built from that function pointer. Using constinit means the codec is fixed at compile time, so there is no static-initialisation-order risk when one type's codec is used while another global is being set up.

The descriptions sit in an anonymous namespace today. I need to close that namespace before them so the static member definitions end up at the right scope, then reopen it for AssetIndexDoc and read_asset_index. The same swap has to happen for the other types in other headers and sources (Download, LinkStart, Handoff, MsTokens, ReleaseFixture, StoredSession, TokenResp, DataLocation, OneOrMany). Any direct callers of T::from_json also need a look. Tests should check that the decoding results and error messages are unchanged for each type, including the case where AssetIndex drops object names and the case where optional server or javaVersion fields are missing.